The ignore-tag list (the tag list shown in the IgnoreTags view, with its add panel and its "ignore.trm" file) is wired straight into the main window. Its loading, saving, add panel, key filtering and duplicate handling are all members of the window. Because of that, the list can only be exercised by building the whole window. We want the excluded-tags list to be a self-contained piece that works in any host widget while behaving exactly as it does today.

Right now TStructedHtmlForm owns the IgnoreTags LineListView, PopupMenu1, the IgnoreAddPanel frame and the AddTag line edit. It builds them in buildIgnoreAddPanel and watches keys and double-clicks through installEventFilters and eventFilter. It also carries loadIgnoreList, saveIgnoreList, saveIgnoreListWhileTyping, addIgnoreTag, removeDuplicateIgnoreTags, the optional IgnoreListFile and the once-per-session failure state. Another reason to move all this out is the window's eventFilter, which exists largely for this list. I'll move everything into an ExcludedTagsPane built with a host widget, a callback giving the add panel's position, and a parent. The window then creates it, calls loadIgnoreList with the executable folder in FormCreate, calls saveIgnoreList in FormDestroy, and reads tags() where it used IgnoreTags->lines(). The tree view's double-click becomes a leftDoubleClicked signal instead of an event filter. I'm passing the panel position as a callback rather than the constants kAddPanelTop and kAddPanelLeft because the window's layout decides where the panel sits, and the pane shouldn't know that layout.

The test has to prove that the pane stands alone, using a plain QWidget host.

- It writes "P" and "BR" with CRLF endings into ignore.trm and loads that file.
- It triggers AddIgnoreTag and checks that IgnoreAddPanel lands at the position the callback returns.
- It types "<br>" into AddTag and presses Return, then checks that the panel hides.

After that, the tags should read BR then P, and the file should be rewritten with the same CRLF lines. So the test pins down that the brackets are stripped, the entry is uppercased, the duplicate is dropped, the list is sorted, and the list is saved.